Printing characters is the hottest path in the terminal, and put_char looks up the cursor's row several times for each character: once to work out how many columns the line has and again to write the cell. Each character should find its row once and reuse it, with exactly the same results for wide characters, double-size lines and wrapping.

Today put_char calls line_columns() to find the usable width and later indexes g[cursor_.line] again to get the row it writes into. In the wide-character-at-margin path it indexes the grid once more to place the leading spacer, then calls line_columns() again after wrap_line(). I want to fetch the Row once into a pointer and work out the width from that row with a small local lambda. Single-size lines use g.columns(), and other line sizes use half of that, but never less than 1. That has to match what line_columns() returns now, so I still need to check its definition. I am keeping the helper's logic inline, not changing line_columns() itself, because other callers may depend on it.

wrap_line() moves the cursor and may scroll the grid, so I re-fetch the pointer and width after it. I don't trust the old pointer to stay valid. insert_blank() runs before the write through the same pointer. It probably edits the row in place, but I should confirm that it cannot invalidate it. Tests should cover a wide character at the right margin on single and double-width lines, with autowrap both on and off, and in insert mode. The output must stay exactly as before.